When a vault installation's directory is renamed or swapped with another one while its key rotation or interrupted-rotation recovery is running, the rotation can end up reading, re-keying or committing files of the other installation. Whatever lies at the path meanwhile, a rotation and a recovery must only ever touch the installation they locked, so each keeps its own values and is left with no half-done rotation.

Today asRotation and recoverInterruptedRotation open the vault directory and take its exclusive lock. The steps after that, and the code they call, open the vault again through the location string, by going back to VaultDirectory::open or openedBefore, which stat the path. If another process swaps directories between two of those steps, later opens land in the other installation, even though the lock is still held on the first. The fix is to have this thread resolve the location to the directory it locked for as long as the rotation lasts.

I'll do that with a scoped VaultDirectory::Pin placed right after the exclusive guard in both functions, so it is released before the lock. Pins are per thread and record the process id, so a child forked by an observer opens its own directories. Checking the path instead would still leave gaps. The connect inode check catches the SQLite opens that go by path. A test should swap two installations at several rotation steps, undo the swap, and check each holds its own values with no rotation pending.